The application object watches every key event to record whether the R key is held down, so that point rows can show raw values. We no longer want that behaviour. It puts a per-key hook into the path every event takes. It adds a process-wide flag. It also forces the class's threading note to make an exception for one reader that may run on any thread. After this work, the application object should only track dispatch depth, turn escaping exceptions into a critical box and quit, and nudge new top-level windows. It should be used from the user-interface thread only.

Today `notify` raises `m_dispatchDepth` and then, inside the try block, calls `TrackKeys` before `QApplication::notify`. `TrackKeys` looks at KeyPress and KeyRelease events for `Qt::Key_R` that are not auto-repeats, and it stores the pressed state in the file-level atomic `g_rKeyDown`. An `ApplicationDeactivate` event clears that flag, because losing focus can swallow the release. The static `IsRKeyDown` reads the atomic, and it is the only reason the header says anything may be called off the user-interface thread.

I could move the tracking into whichever widget shows point rows instead of keeping it application-wide. But the raw-value display is being dropped, so there is nothing to move it to. Taking out the whole mechanism is simpler than moving it. That means removing `TrackKeys`, `IsRKeyDown`, the atomic, and the `<atomic>` and `<QKeyEvent>` includes that only they need. The rest of `notify` keeps its order: the depth count, the call to the base class, `NudgeNewTopLevelWindow`, and the exception handling. Before building, I still need to search the project for any remaining caller of `IsRKeyDown`. Any code that reads it for raw values probably goes away along with it.

In the header, I drop the declarations and the sentence about recording the R key. The threading note becomes "user-interface thread only". The test `RecordsTheRKeyApplicationWide` exercises a function that will no longer exist, so it has to go. The remaining tests already cover the parts that stay: a throwing slot gives one critical box and then the loop ends, and each top-level window is nudged once after its first show. They should pass unchanged, which shows that taking the hook out of `notify` affects nothing else.